Today the trace file Profiler.Trc in the home directory is emptied as soon as a run opens it, and then it is written line by line. While a run is going, or after one breaks off, the file holds only a partial trace, and two runs going at once write into the same file. The wanted behaviour is that the named trace appears only when a run ends. Until then each run writes to its own file, and the previous complete trace stays in place while a new run is writing.

At present CreateLineFile calls the platform's CreateRegularFile. On POSIX that opens the file with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and truncates it. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and SetEndOfFile. So the trace is emptied in place and then grows in place. I want each run to write a file of its own and then rename it onto Profiler.Trc when CloseTraceLog runs. The part file name carries the process number, so I need a platform ProcessId: getpid on POSIX and GetCurrentProcessId on Windows. The part file is created with CreateNewFile, which is an exclusive create and never follows a link. Because of that, CreateRegularFile and CreateLineFile can both go. The check that refuses a link or device at the final name moves to KindOfFile on Profiler.Trc before the part file is made.

Edge case: a part file of the same name can be left behind by an ended run whose process had the same number. When the create fails with file_exists, I remove that file and try once more. The test helper that opened its trace with CreateLineFile now uses fopen. Tests should pin down these cases: the renamed trace exists at the end, a stale part file is replaced, and a trace that fails partway is reported as before. Whether RenameFile replaces an existing target on Windows still needs a look.